When a record value is bad, the error names the raw storage key, as in "size non valido: …" or "distanza non valido: …". The operator never sees those keys. The error should name the field the way the panel labels it, such as "Size Conto PROP ($)", so the operator can find it and fix it.

Right now `bad_value` builds the message from the raw `key` string, and `checked_distanza` hard-codes "distanza". So every refusal from a record read shows a key name that the operator cannot match to anything in PARAMETRI. The panel's labels already exist behind `field_label`, which config exposes for a `RecordKey`. That mapping now lives in a store-level header, so reading code can use it without depending on config. `bad_value` only has the `const char*` key, so it needs a string-based lookup, `store::field_label_of`. That lookup should probably fall back to the key itself when the panel has no label for the field, so unlisted fields still produce a readable message. `checked_distanza` knows its field exactly, so it can ask for `RecordKey::distanza` directly.

The " non valido: " text and the way values are shown both stay the same. The review tests have to expect the new messages: "Size Conto PROP ($) non valido: null" and the "abc" and "inf" cases, "Target Profitto (%) non valido: {}", and "Distanza punti non valido: 1e+300". The same labelling also goes to the missing-field errors in order code, the server-push message and the history note, so the operator sees panel names everywhere.